Today the fault reset sends its 0 only when the drive acknowledged the 1. If the 1 reached the line but the drive answered late or with an error, the reset register can stay at 1. If the port closes between the two writes, the 0 is lost. The user is told nothing useful about either write. The register should always go back to rest, and the result should say what happened to both the 1 and the 0.

ResetResult only records whether the 1 was acknowledged and its error. The header keeps a private kErrLeft for a 1 dropped because the page was left. The worker takes the 1 back only when bOk is set, so a 1 the drive may have carried out without a clean answer leaves the register at 1. I will add fields for whether the 0 was tried, whether it was acknowledged, and its error. I will add a ResetOneWent(error) that lists the errors that sent nothing: the emergency stop, the page left, the port closed, the link busy, and the drive streaming. Any other error counts as "the 1 went", and the 0 is owed. I prefer this to retrying the 1 or guessing from timing.

kErrLeft goes away in favour of the shared driveruns::kErrPageLeft. The pause should end early when the port closes. A 0 lost to a closed port should be owed through driveruns::Owe. ResetText composes the message that OnResetDone shows. Tests should cover three cases: a timeout on the 1 still sends the 0, a port closed mid-pause owes the 0, and a 1 dropped by a stop sends nothing.